The web API has no way to apply a timed task's on/off pattern right away. An operator should be able to send a task's pattern now to all of its devices, or to a chosen subset, without waiting for the schedule.

The header declares parsers for task bodies and run bodies, but none for a request that applies a task now. The new apply call needs to read an optional device selection. An empty body or {} means every device the task holds. Otherwise the body is {"devices":[...]} with at least one id, at most kTaskBodyDevices, each from 1 to 65535, and no id twice. I give the result an optional vector, so that "no selection" and "these devices" stay distinct, rather than turning an empty list into "all". I refuse any other key outright, because a misspelt "device" must not quietly widen to every device. I keep the ids in the order sent, so refusals can be reported per id.

The handler matches the named ids against the task's devList. It reports the ones the task does not hold as refused. Tests should pin down the empty body and {}, valid lists, 0, 65536, negative numbers, strings, duplicates, an empty array, extra keys, a bare array, and a list one over the limit. The fuzzer should check that a selection is never empty and never holds 0.